When I change the selection in the map editor, the selection marks on screen do not match what a full redraw of the map shows. This happens when I click tiles in Select mode, click a marked tile to unmark it, right-click a tile, or cancel the Map Size dialog, which empties the selection. A mark can end up on top of the grid or borders when a full redraw puts it underneath them. A mark can also stay on screen after its tile has left the selection. Every change to the selection should leave the screen exactly as a full redraw would paint it.

Right now `add_to_selection` paints the mark with `draw_selection_mark` on top of whatever the tile already shows. `tile_or_weather_menu` and `item_menu` do the same and then call `draw_map_entry_to_screen`. `toggle_selection` takes a `redraw_after_select` flag, and `select_click` sets it only on the tile and weather layers, where it recomposes all layers with `draw_map_layers_on_map_surface`. So the mark is drawn over the grid and borders, when a whole redraw puts it beneath them. Unselecting recomposes the entire surface just to change one tile. `end_waiting_move` wipes out the selection but never repaints the tiles that had marks. The Map Size command redraws only if the dialog is accepted, so a cancel leaves the old marks visible even though the selection is already gone.

The fix is to route every mark change through `viewport_.redraw_tile(pos)`, which composes the tile in layer order, so the mark lands in the same place a whole redraw puts it. With that in place, the layer-dependent flag no longer does anything, so `toggle_selection` loses its parameter and its declaration in the header changes too. `end_waiting_move` has to copy the positions out before `wipe_out`, then redraw each one. It should skip any position the tile map no longer treats as valid, since a resize may have shrunk the map. Redrawing the whole map would also be correct but costs far more. For the cancelled Map Size dialog, the selection is emptied before the dialog opens, so the else branch calls `draw_map_to_screen`.

The test should turn the grid on and use the tile layer in Select mode. It should first sync with a whole redraw, then run a series of steps and compare the screen against a whole redraw after each one: a first click, a second tile, an unmark, a cancelled Map Size, and a right click with the popup answered.